The section benchmarks only measure the one-off cut of a body, which is not what happens during a drag. When a drag turns a body, its live sections are recut on every tick, and today we have no numbers for that. We can't tell how long a recut takes while following a turning body, how much a fresh index and marking costs after a structural change, how long a further cut of a flat section takes, or how long it takes to turn a flat section into a body object. We also don't know how much memory the live cut keeps. I want benchmarks for all of these on the 5- and 6-spheres, so we can judge whether drags of large bodies stay responsive.

This benchmark file currently times the general-position cut (BM_Section) against the reference cut that keeps the older behaviour for vertices on the hyperplane (BM_SectionReference). Both make a fresh section every time. The document now keeps its body's index between drags through TLiveCut. It holds live sections in flat form (TFlatBody) and cuts lower levels with CutFlat and a TCutScratch. A section becomes an object with MakeBody only when someone reads its body. None of that path is measured here, and it is what runs on every drag tick, so that is what I need timed.

I want four cases on the same source so they can be compared. I'll factor the setup into one helper, LiveSource. It builds a sphere of radius 100 and detail 16 in the dimension given by range(0). It turns the sphere by 0.3 radian in the plane of axis 1 and the last axis, so the body is not lined up with the hyperplane. Then it runs one live cut into the flat section. The helper returns the sphere, because the live cut follows that object and the object has to outlive it.

BM_LiveSection then imitates a drag. Each iteration applies a 0.1 radian turn in the same plane and recuts, and the turn counts inside the timed loop. That is deliberate: a drag pays for both, and the header comment ties it to the per-tick turns of `tessarim-cli bench`. BM_LiveSectionFirst calls Forget before each Cut, which forces the index and marks to be rebuilt. That is the cost after a change of structure, which the document triggers through Body(), BodySlot() or BodyChanged. BM_FlatSection repeats CutFlat of the (n-1)-section into a lower body with a reused scratch, which is the cost of cutting sections further down. BM_MakeBody times reading a live section's body.

Rather than adding new argument styles, I'll register all four through one SphereDims apply. It uses arguments 5 and 6, names the argument "sphere", and reports in milliseconds, since these bodies are large. On the drag benchmark I'll add two counters. One is the section's size as vertices plus half the size of Bounds[1], which counts edges because each edge has two bounding vertices. The other is live.BytesHeld() in megabytes, so that memory growth shows up next to the time.

Some edge cases need care. The result of every loop goes through DoNotOptimize, using VertexCount or the MakeBody result, so the compiler cannot drop the work. The drag loop keeps turning for as long as the benchmark runs, so the body slowly changes its orientation. That is fine, because repeated rotation keeps the sphere a sphere. In BM_FlatSection the source is unused, but it must stay alive because the live cut may refer to it. I'll need to check that FlatSection.h exports TLiveCut, TFlatBody, TCutScratch, CutFlat and MakeBody under these names, and that Incidence.Bounds is reachable from the section. I'll also check that the counter reads section after the final iteration, when it reflects the last turn. For a test, what matters is already covered elsewhere: the live cut must agree with SectionInto element for element. These benchmarks only have to build and run for both dimensions.